When the console quits, not all of its heap is handed back. The cue image cache and the memory work buffers are still allocated at program end. If the quit comes from inside a dialog rather than the main loop, the show cycle never reaches its end, so the show's records are never freed either. A leak check at exit then reports blocks still in use. The program end should free every block the console took, whichever way the quit arrives. Then heap accounting reads zero after a run, and real leaks stand out.

Today end_program stops the audio inputs, shuts the hardware down and then goes straight to free_tables, the screen images, the timecode list and the DOS buffer. The cue image cache is emptied by release_cue_images, but that function is meant for low memory. The work buffers (values, generators, figures, times, time_flags) are freed only in reset_memory_access_globals, which is a test reset, not the program end. The show records are freed only at the bottom of run_show_cycle's loop. A quit from a dialog probably leaves that loop without reaching free_show_records, so those records stay on the heap as well.

I'll pull the cache release and the work-buffer freeing into one function, ui::free_memory_access_buffers. reset_memory_access_globals will call it, so the two paths cannot drift apart. end_program will call it after shutdown_hardware and before free_tables. release_cue_images keeps its low-memory role, and its header comment stops claiming it runs at program end. I won't make release_cue_images free the work buffers too: they are needed again after a low-memory purge. For the dialog case I'll keep a file-local show_records_held flag. It is set at the top of each show cycle pass and cleared after free_show_records, and end_program frees the records itself only when the flag is still set. Freeing them unconditionally would double-free after a normal quit. reset_startup_globals has to clear the flag.

The startup test's expected program-end sequence needs the new step between shutdown_hardware and free_tables. A dialog quit adds free_show_records earlier, but the existing order test uses a main-loop quit. The new test should fill the cue trace cache by opening the cue screen, a cue and the fixture page, and assert that heap use is above zero. It then quits once with K*999 and once via quit_console while the TO-MEM number dialog waits. Both runs must end with used bytes at zero, and global state is reset between runs.